The paired first-order filter for two channels can only work in place. Callers whose samples sit in one buffer but whose filtered output belongs in another have to copy both channels into the output buffers first. The reverb engine does this twice per block: in input conditioning after decimation, and in the output stage before interpolation. That is wasted memory traffic on a hot path. I want the paired first-order filter to read from one pair of blocks and write to another. It must give exactly the same samples as copying first and then filtering in place, on both the vector and the AVX2 paths.

Right now `firstOrderPair<V>` takes `l` and `r` and calls `pairedRun<V>` with `l, r, l, r`, so both the input and output pointers are the same buffers. `pairedRun` already takes separate input and output pointers. The in-place restriction comes only from this wrapper and from the public `processPair` overload built on it, which dispatches to `firstOrderPairAvx2` when `wideVectors()` is true and otherwise to the `Lanes` build. The capability is already there underneath. The signature just hides it.

I'll widen `firstOrderPair` to take `const float* inL, inR` and `float* outL, outR` and pass them straight to `pairedRun`. The existing in-place `processPair` then calls it with `l, r, l, r`, so its behaviour does not change. The new out-of-place `processPair` overload gets its own dispatch. The AVX2 entry point needs two versions. `firstOrderPairAvx2` becomes the four-pointer version, and an in-place AVX2 wrapper keeps the old two-pointer shape for the existing overload.

I could have made only the four-pointer function and let the in-place overload pass its buffers twice. That would work. Keeping a separate in-place AVX2 wrapper mirrors the non-AVX2 path, and the public in-place overload keeps calling a kernel with the same signature as before. I'm not adding a copy inside the kernel, because removing the copy is the whole point.

Aliasing is the edge case. The in-place case is input equal to output. That must keep working, and it depends on `pairedRun` reading each input before writing the matching output. It evidently does, since today's calls already alias. Partial overlap between input and output is not something I intend to support, and the header comment only promises "the same samples as copying first". The filter state in `left.state` and `right.state` must still be written back after the run in both variants. That stays in the shared template.

Elsewhere, the header declares the new overload. The reverb engine's `conditionInput` filters from `tempBlock[2]` and `tempBlock[3]` into `tempBlock[0]` and `tempBlock[1]`, with no `copy_n`. `outputStage` filters from `ioBlock` into the local `network` arrays directly. The test for paired first-order filters should alternate the two paths across rounds. On odd rounds it copies the inputs into separate arrays and fills the outputs with a sentinel such as -7, so a kernel that reads from the output buffer, or skips writing some samples, fails against `PlainRecursion::firstOrder`. Because coefficients and state carry over between rounds, the test also checks that state continues correctly when the two variants are mixed. Running it across the `FastPaths` parameterisation covers both the AVX2 and the narrow-vector dispatch.